The structural model's shared helpers sit in a namespace called `quenby`. The name is unclear and says nothing about what the helpers are for. They should live in a `structure` namespace instead, matching the model's `platform/structure` directory, so that call sites are easier to read and search.

At present this file pulls `File` in with `using quenby::File`. Its reader rejects board items and tank table entries through `quenby::IsModelObject`. The helpers themselves are defined in `namespace quenby` in the shared values file. Several sibling model files qualify their own calls with `quenby::`: `FileList`, `FrameOf`, `PlaneFrame`, `SignedArea2`, `IsInsideOrOn`, `kJoinTolerance` and `kMinJointLength`. The rename has to cover the namespace definition, the out-of-line definition of `IsModelObject`, and every `using` declaration and qualified call in the model sources together. Otherwise the build breaks on unresolved names.

I am renaming in place rather than adding an alias from `quenby` to `structure`. An alias would leave two spellings in use. The declarations in the internal header probably need the same rename, and that still needs a look. Behaviour stays the same, so the existing serialization round-trip tests, including the "board item" and "cannot stand in a tank's object table" failures, should still pass unchanged.